The Yes/No opportunity offer opens with the keyboard focus on Yes. Before the first key, the style draws no focus, so the player cannot see where it is, and a stray Space accepts an offer that costs money and health. The offer should open on No, the safe answer. The first Tab should move the focus to Yes and show it.

A related problem: if the candidate comparison is still open beside the campaign screen and the debate offer asks for it again, it should show the candidates as they are now. It should not show the figures from when it was first opened.

Today the offer screen, frmDiscreteOpportunity, gives the initial focus to cmdYes, and a Tab moves it to cmdNo. The keys table in the screen-keys tests records exactly that. Neither Enter nor Escape does anything on this screen; only an explicit Yes or No leaves it. That part is right and I keep it. The trouble is Space. It presses whatever button has the focus. Since no focus is drawn until the first key, a player who taps Space by mistake accepts the offer without ever seeing that Yes was selected.

The fix is to swap the order so that cmdNo takes the focus when the screen opens and cmdYes comes next in the tab chain. I considered making No the default button instead. That would give Enter a meaning on a screen that deliberately has none, and it would not help with Space, which follows the focus rather than the default. So the focus order is the thing to change. The keys table has to flip with it: as opened, the focus is on "cmdNo"; after a Tab, it is on "cmdYes"; Enter still presses nothing.

The new event-screen test covers both paths in one loop. In the first, the offer is loaded with a roll of one, shown, made the active window and settled. The focus must be on cmdNo, and a Space must close the offer. In the second, a Tab comes first. The focus must land on cmdYes and ShowsFocus must report it drawn. The test then returns the focus to cmdNo with a backtab reason, and a Space must decline as before. After either path, the offer must be unloaded, RandomEventShowing must be cleared, and the Republican's treasury and health must stay at 5,000,000 and 500. That proves nothing was spent. PressKey and ShowsFocus come from the shared keyboard-focus test support, so the file needs that include.

The campaign screen has the same hazard. A Sunday speech costs $300,000 and 20 health. The intent there is that each candidate's week starts with the focus on no button, so a Space does nothing, and the first Tab lands on cmdCampaign and shows it. That screen's tests and its row in the keys table change alongside this one, and its entries become "a frmCampaign" as opened and "cmdCampaign" after Tab. The awkward case is the hand-over. The Republican's week is rested out by clicks, which leave the focus on cmdRest. The Democrat's week has to start clean, after the window manager gives the keyboard back.

The second concern is the comparison. When frmCandidateComparison is already loaded because it was opened beside the campaign screen, and the debate offer's cmdCandidateComparison asks for it again, the same instance is probably reused. If its labels are only filled when it is first loaded, it would show stale numbers. It should refill from the game state each time it is shown. I still need to check where the comparison fills its labels before deciding exactly where the refresh goes.

The test for this shows the comparison directly with Screens().Show and asserts that lblDemocraticTotalCampaigns reads "0". It then changes the state: seven Democratic campaigns in Alabama (index 0) and the Republican residing in Kentucky (index 16). Next it loads the debate offer with a roll of four and clicks cmdCandidateComparison. A ModalSteps handler reads the comparison's labels while it is up and clicks cmdOk. The test expects the steps to finish, the campaign total to read "7", and the Republican location, trimmed, to read "Kentucky".